In the Swedish calculation window, Enter is supposed to calculate from any field. Today it does nothing when the floor-structure tick box has focus, although a tick box is not a button. Only real push buttons should keep Enter for themselves, and Enter must not change the tick. Separately, the window's navigation actions (Exit, the close button, edit databases, report, switch language) should be observable in the usual Qt way, so tests and more than one listener can follow them. Reports and saved cases also need to read the current results and inputs by meaning, without knowing which ground box is which in each language.

Today keyPressEvent in TCalcWindow presses Button1 on Enter only when FTexts.CalculateIsDefault is set and the focus widget is not a QAbstractButton. QCheckBox derives from QAbstractButton, so CheckBox1 (and CheckBox2) swallow Enter in the Swedish window, and nothing calculates. The fix is to narrow the test to QPushButton: push buttons such as Button2 still act on Enter themselves, and every other control falls through to Button1->click(). A QCheckBox toggles on Space, not on Enter, so the tick should stay as it was. The test has to pin that down. The QAbstractButton include then has no use; I need to check that QPushButton is declared in this file, which it probably is because the buttons are built here.

The navigation hooks are public std::function members that the application assigns, and each handler guards against an empty function before calling it. That allows one listener at a time, and a test cannot watch them without replacing the application's wiring. I'll turn OnExit, OnEditDatabases, OnReport and OnSwitchLanguage into Qt signals in a signals section of the header and emit them inside the existing Guarded wrappers. closeEvent still ignores the event and only announces the exit. The null checks go away, because emitting with no connection is harmless. The class needs Q_OBJECT for this; it should already have it, but I'll confirm. The application's Wire must change from assignments to connect calls on every window. The same holds for the language window, whose hooks are plain callbacks too. That part of the application is also being moved to owned pointers and to opening each of the Swedish and English table sets just before its editor is built.

For reports and cases I'll add read-only accessors. One gathers the result texts by meaning into a TResultTexts from a new data header. The others give the floor-structure tick and the insulation and concrete thickness texts, which are Edit4 and Edit5 in both windows. The ground temperature and vapour rows sit crossed between Edit9 and Edit10 depending on FTexts.GroundTempInEdit10. The new accessor goes through GroundTempBox and GroundVapourBox, so that pair stays the one place that knows the crossing. I'll note that in a comment above them.

The range warning path mixes choosing the text with showing the box. I'll split it so that a const RangeMessage maps each TRangeWarning to its FTexts string, and WarnOutOfRange just shows a message box with RangeCaption. The callback in Calculate passes the message through. The enum now comes from a calc header of its own, where the narrow-width value is named NarrowSlab. The case label follows that name, and other users of the old name need a look. The switch returns on every case. Should a value ever fall outside it, the function returns an empty string instead of reading a null pointer as the old code could.

Rather than keep a pointer into FTexts as before, returning the QString by value is simple, and copying a short message is cheap.

For tests, the Enter case becomes data-driven. Edit1, CheckBox1, the city lookup combo and Edit6 calculate in the Swedish window and not in the English one, and Button2 in Swedish does not. Each row checks whether a result box fills and that CheckBox1's state is unchanged. Another test should spy on the four signals and check that each button and the close button emit the right one.